DVB text fields that begin with the selector byte 0x14 come out as garbage. The decoder treats 0x14 as Big5 bytes, but the standard defines it as the Big5 subset of ISO/IEC 10646, coded exactly like 0x11: two bytes a character, big-endian. Taiwanese DVB-T multiplexes send service names such as "華視CTS" this way, and today they decode into nonsense. Fields with 0x14 should read the same way as 0x11 fields, including how surrogates and an odd last byte are handled. The tests should also cover the last table that the three-byte 0x10 selector can reach.

Right now TS_Text_DecodeDVB sends a 0x14 field to TS_DVBText_DoubleByte with the Big5 charset. That function has a Big5 branch in its trail-byte check, which accepts 0x40 to 0x7E as well as 0xA1 to 0xFE. The existing test feeds it "\x14\xA4\xA4\xA4\xE5" and expects "中文". That matches Big5 as a byte encoding, but it is not what the selector means. EN 300 468 names 0x14 as the Big5 subset of ISO/IEC 10646. That describes a repertoire, not a byte form: the characters are coded as 16-bit big-endian values, just as under 0x11. Real Taiwanese service names bear this out. "\x14\x83\xEF\x89\x96\x00\x43\x00\x54\x00\x53" is U+83EF U+8996 followed by "CTS" as UCS-2, and the Big5 reading turns it into junk.

The fix is to route 0x14 to TS_DVBText_UCS2, the same function that handles 0x11. I could instead keep a Big5 path and guess between the two readings from the bytes. But the standard is unambiguous, the broadcast data agrees with it, and a heuristic would misread short fields. Once nothing passes the Big5 charset to TS_DVBText_DoubleByte, its trail check becomes one EUC rule: trail from 0xA1 to 0xFE. The comment above that function should then describe only the EUC forms. The selector table in the header comment should say that 0x14 is coded as 0x11 codes it, and the UCS-2 comment should name both selectors. I still need to check whether the Big5 mapping table and TS_CHARSET_BIG5 are used anywhere else, or whether they can be removed.

In the tests, the old two-byte test becomes one that runs every UCS-2 case under both 0x11 and 0x14, with SCOPED_TRACE on the selector so a failure shows which table broke. It covers plain BMP text, a surrogate pair read as UTF-16 would read it, a lone high surrogate followed by an odd last byte, and a low surrogate before a high one. That last case must give two U+FFFD and not a combined character. Two real service names from the Taiwanese multiplex pin down the 0x14 behaviour against actual broadcast data. The EUC-KR, GB2312 and UTF-8 cases move into their own test, without the old Big5 line.

The broken-multibyte test currently uses "\x14\xFF\xA4" to show that a bad lead byte gives U+FFFD and decoding resumes on the next byte. Under UCS-2 that same input would read as a single code unit, so the case moves to 0x13, where the EUC rule still applies and the expected result stays two U+FFFD.

While I'm in these tests, I want to pin the top of the three-byte 0x10 selector. The field 0x10 0x00 0x0F should reach 8859-15. The euro sign at 0xA4, and 0xAA and 0xFE giving "ªþ", tell 8859-15 apart from its neighbours 8859-14 and 8859-16. On the other side, 0x10 0x00 0x10 names no table and should give a single U+FFFD, like the other unsupported selectors. I still need to check that the decoder rejects N above 0x0F rather than indexing past its list. The header comment will say that 0x10 without a valid 0x00 N gives one replacement.

Outside this file, the fuzz seed "dvb-big5" held the old Big5 bytes. It should become "dvb-big5-subset" and carry the Taiwanese UCS-2 sample, so the fuzzer starts from input that exercises the path as it really behaves.